Each Bible edition's facts are scattered across the app in separate hand-kept lists. These include its menu command, its shortcut item, its help topic, its row in the parallel window, its place in word search, which book table it uses, and the fact that GNB is also called TEV. The lists already disagree about the alias: some say GNB, some say TEV. Adding or reordering an edition means editing every list and hoping they agree. I want one description of the editions that every feature reads. I also want tests that catch gaps, repeats or alias mix-ups.

Today every feature carries its own copy of the edition list. The main frame has kVersionCommands and a kShortcutVersions map, with items 101 through 801 in an order that puts VRE before VRD. kHelpTopics repeats "ad0202" for every edition. The parallel code keeps kCodes, which ends in "TEV". parallelVersionIndex keeps a seven-entry order that ends in "GNB" and special-cases TEV to 6. Word search keeps its own kVersions, also ending in "GNB". bookTableOf and isBibleVersion each know the GNB/TEV pair on their own. Nothing ties these lists together, so a mistake in one goes unnoticed.

I'll gather them into a single edition table. Each entry gets a code and a book-table kind. It also gets several integer positions: parallelIndex, noteIndex, wordIndex, syncOrder and a verseIndex flag. A menu command and a shortcut item complete the entry. Lookups go by member pointer, through editionsBy and editionAt. That is better than a map per feature, because the maps are what drifted in the first place. The alias needs care. GNB is the slot name, and it is what windows, help and isEditionSlot use. The parallel list and the stored keys say TEV. So findEdition accepts both spellings, findListedEdition accepts only the listed one, and listedCode gives parallelVersionCode its "TEV". The callers then lose their local arrays. bookTableOf switches on the edition's books kind, and isBibleVersion and parallelVersionIndex become plain lookups. parallelListVersion falls back to kKoreanEdition, and showHelp maps any edition slot to one shared topic.

Some edge cases need pinning down. editionAt must return null past the end of a position's numbering. The alias lookup is case-sensitive, so "tev" yields an empty slot. Only the Korean edition carries verseIndex. Editions that have no parallel row must simply drop out of that numbering rather than leave a hole. Other users of the old bibleVersions list still need a look, because that list goes away.

The tests should check the table itself rather than each feature. For every position, the editions must be numbered 0, 1, 2… without gaps or repeats, and editionAt must agree with editionsBy. The parallel count must equal kParallelVersions, and syncOrder must cover the whole table. Menu commands and shortcut items must be unique. The GNB/TEV test should check each lookup separately, so a later edit cannot quietly swap which name a list stores. I'm dropping the abbreviation-by-version test from this file to make room for these.